There is no way to get a block's rows, written out whole, from its data files. `canon FULL BLOCKDIR` takes such a list, but someone preparing one has to build it by hand or from generated output. A build may not have read the latest edits to the data files, so those edits can be lost. I want `tablegen full BLOCKDIR` to print exactly the rows `canon` takes. Running full and then canon on an unedited block should write nothing. An edit to a data file should survive the round trip. Bad arguments and output that cannot be written should fail with one clear line.

Today tablegen knows `generate OUTDIR TABLEDIR`, `check TABLEDIR`, `canon FULL BLOCKDIR` and `--help`, and the usage line lists only those. The data files record only departures. `FormatRow` writes the code point, character, Pinyin and stroke count, and adds Zhuyin and ReadingKey only when the row has its own (`ownZhuyin`, `ownKey`). Canon, though, expects every row whole, with Zhuyin and key even where they follow the rules. So nothing in the tool turns a block folder into canon's input.

The new command is `full BLOCKDIR`. It reads the block's data files the same way the other commands read them and prints one whole row per line. I add `FormatWholeRow` next to `FormatRow` rather than reusing `FormatRow` with a flag. The two differ only in the last two fields, so I pull the shared code point, character, Pinyin and stroke count into a small `FirstFields` helper. Both formatters then agree on those fields by construction. Reading the data files directly, not a generated table, is the point: an edit that no build has picked up must still show up in full's output. Otherwise canon would quietly undo it.

Argument handling should match the shape the other commands use. An empty BLOCKDIR, a name that is not a block range like 4E00-5377, and a missing folder each exit with status 2 and one message. A trailing slash is accepted. Extra arguments print the usage line, which now includes `tablegen full BLOCKDIR`. A missing data file inside the block should report the same `path:0: cannot be read (...)` line, with status 1, that the other readers give. Standard output can also fail to take the rows, for example when the disk is full. Full must notice that, probably by checking the stream after flushing, and exit 1 with "tablegen: the rows cannot be written to standard output" plus the system's reason. It must not exit 0 with rows missing.

The test harness needs a way to point the child's standard output somewhere other than the file it reads. I add an `output` path to `Setting`. When it is set, the child opens that path write-only with close-on-exec and duplicates it onto standard output. If either the open or the dup fails, the child exits 126, so a broken setup cannot pass as a tablegen result. The `/dev/full` case is skipped where that device does not exist.

The round-trip test should pin the strongest promise. On a copy of 9A90-9FA5, full's output must equal the joined whole rows of that block. Feeding that output to canon must then leave every file's inode and change time as they were. The folder's modification time must also stay put, which proves no temporary file was made and removed. Next, I edit the first row's stroke count in 9A90.tsv and run full again. I expect 1302 rows, and I give the first row of the U+9AF4 routine a Zhuyin of its own before running canon. Afterwards the folder should match the original data files plus two changes: the stroke edit is kept, and 9AF4.tsv gains the Zhuyin on its first line.

The bad-argument table gains the `full` cases listed above, and the shared usage string is updated to match. The last check sends full's output to `/dev/full` and expects status 1 and the one-line message ending "(No space left on device)".